The test host records a thread fault when params.clear is called off the main thread, but request_flush is only counted and never checked. Misuse from the wrong thread should be caught the same way. Separately, two state test fixtures each keep their own copy of a helper that reads all six parameter values; one shared helper is wanted.

In the test host, request_flush only increments flush_requests. Neighbouring callbacks such as clear first check on_main_thread() and push a message into thread_faults. So a plugin that calls request_flush from the wrong thread goes unnoticed today. I give it the same guard, with its own message, "request_flush off the main thread", so a report names the call that went wrong. I keep the counter increment either way, so tests that count flushes still see the call. Whether the plugin ever makes this call from an audio or other thread still needs a look in the plugin tests, since the new check could surface faults that were hidden before.

Both state fixtures define an identical values() helper. It walks test_param_ids and calls value() on each id. I move it onto test_plugin as a const member next to value(), declared in the header with a note that it returns all six in parameter order. Then the fixtures drop their copies and call p.values(). Because this is a move, the expected vectors in those tests stay exactly as they are.